Command-line reads and table listings have no say over how the SQL Server connection is encrypted. Users need the session encrypted with the certificate checked by default. They also need a way to accept any server certificate, or to reach servers that cannot encrypt, from the command line and the connection window alike.

Today readDatabase builds its connection string from ConnectionFields alone through scanConnectionString(fields). The command-line run path does the same for listing tables, so the only input is server, database and login. To let the encryption choices reach the driver, I am giving readDatabase a ConnectionSecurity argument next to the fields. It passes that on to scanConnectionString. I prefer a separate parameter over folding the choices into ConnectionFields, because run will derive them separately with chooseSecurity(request.connection). That ConnectionSecurity type probably also carries the connection window's Security choices. fieldProblem will take it too, so an inconsistent combination is probably caught before any connection is tried.

Every caller of readDatabase and scanConnectionString needs updating. That includes printTableList and probably the window's own scan path, which still needs a look. cannotOpen keeps taking only fields, since the message names just the database and server. A test should pin down the default: full encryption with the certificate checked. It should also pin down that --trust-server-certificate and --no-encryption each change the connection string as intended.